A conversion run can hang with no sign of life when a statement waits on a server lock or on a server that stops answering. Users need that wait cut off after a limit they can set in the program settings' [connection] table. While the run waits, they need to see on the status line how long it has been waiting.

Today this header offers the default source and target settings and the default password, and the view interface has no way to report a wait. A connection opens with only a connect timeout, so a statement blocked on another session's lock or on a silent server waits without end. I want one place that reads lock_wait_timeout and read_write_timeout from [connection], with defaults of 60 and 600 seconds. Each value also records whether it came from the settings, so the check report can name its source next to connect_timeout. The reader should accept only a positive integer within a year of seconds and fall back to the default otherwise. I return a small struct rather than changing the connection settings, because these limits apply to every connection alike.

The view gets a wait-status method that does nothing by default, so existing views still compile. It is called from a watchdog thread, not the run's thread, so a window must queue it to its own thread, and the command-line view writes the line in a single call. The form applies the limits to each connection's parameters. The driver sets read and write timeouts, and sets the session lock-wait variables only where the server has them. The "ignore errors" helpers must rethrow server-wait errors instead of swallowing them. A test should pin down the defaults, a value that parses, and zero, negative or junk text falling back to the default with the set flag false.